The section divider comments in this datafile source, the ones for templates, reading and writing, use long dash rulers that don't match the shorter divider style used elsewhere in the project. Make them consistent so the file reads uniformly with its neighbours. Behaviour must not change.

After the enum, the file splits into three sections, and each one opens with a comment. The templates section holds kActorTypes and kTypeRecords. The reading section starts with the actor-on-top-of-stack helper and runs down to kChunkInfo and kChunks. The writing section starts at WriteStruct. Each marker is a long run of dashes followed by the section name. The other source files probably use a compact form, with a few dashes on each side of the name, so these rulers stand out. I'll switch all three to that short form and leave every other line alone. This is a comment-only edit, so no declaration, table or function body changes.

I'm not renaming the sections or adding new ones. The goal is consistency, not a new layout. Other files may carry the same long rulers and should be checked too. A test can't observe anything here. A clean build is enough of a check, since the compiled output should be identical.